On the Asphalt report, the gradation chart stretches across the full page width. The mix property column, with its Min and Max limits, sits in the right part of the body and prints over the chart. The chart's right end, its table of values, the size label centred under the axis' right end, and the names of range bands that start near that end should all stay left of that column, with a small gap. The Sieve and Hydrometer reports call the same chart and have no such column. For them the chart should keep spanning the page as it does today.

Today the GradationChart constructor sets x1_ from a local full_right, which is the page width less the right margin. When a table is shown, x1_ becomes a fraction of full_right: 2/3 or 7/9, or 0.55 when limits are shown. DrawTableOfValues splits the space from x1_ to the page's right margin into columns. DrawVerticalGrid centres the end label, a power of ten, on x1_, or with natural_logs set prints each point's size under its own line. DrawRangeMarks prints band names to the right of each band's left edge. Nothing in the chart knows another column exists, so on the Asphalt report everything in the right part of the chart runs under the property column.

I'll give the constructor an optional right_limit. It defaults to nullopt so the other reports compile and behave exactly as before. I'll keep the right edge as a member, area_right_, which is the page-right value clamped by the limit. I considered having the caller narrow the page margins instead, but the page head and foot also use those margins. A member that the table and range-mark code both read is more direct. The table's column width then comes from area_right_ - x1_ rather than the page edge, and band names that would pass area_right_ get printed right-aligned to it.

The end label is centred on x1_, so half of it hangs past the axis. With a table, x1_ is already well short of area_right_, so that overhang lands in the table's span. Without a table, x1_ equals area_right_, and the label would cross the limit. In that case I pull x1_ back by half the widest label, floored at x0_ so a very narrow area never inverts the axis. This has to happen after ComputeAxisRange, because the end label depends on axis_.lo or axis_.hi, and before decade_width_ is computed. To measure the labels I switch to the system font, which is presumably what the labels print in, and restore the user font afterwards. With natural_logs I take the widest of all point labels, because the finest point (or the coarsest on a reversed axis) may be the one at the right end. I'll pull the end-label expression into one place so the text that gets measured and the text that gets printed can't drift apart.

On the Asphalt side, the caller passes property_left_ minus a small gap. A test should check three things. First, with no limit, x1_ and the table columns are unchanged. Second, with a limit and no table, the end label's right edge stays at or left of the limit. Third, with a table, the last table column ends at the limit, and a band name near the right end stays inside it.